In the third-party record window (TQvDBFormTerceros), the button beside the name look-up should make a new concept. Today it shows only a glyph taken from the data module, and no glyph at all when that module is absent. The button should instead look like the other "Crear" buttons: the themed "list-add" picture, with the localized word "Crear" beside it. Users should not have to guess what it does.

Right now the constructor sets the icon of cxDBLookupComboBoxNombreButton1 to DataModuleMain->buttonGlyph(0), but only when DataModuleMain exists. Otherwise the button keeps no icon. It also has no text, so nothing tells the user it makes a new concept through OnConceptoButtonClick(1). The journal entry window has the same kind of buttons, and there the data-module glyph is being replaced with parvela::ui::themeIcon("list-add"), while ButtonCrearRemitente already shows a "Crear" caption beside the icon. This window should match it.

I'll include platform/ui/ThemeIcons.h and set the theme icon with no condition, since it doesn't depend on the data module. Then I'll set LocalizeText("Crear") as the text and Qt::ToolButtonTextBesideIcon as the style, the same as ButtonCrearRemitente. The click connection stays as it is. One risk: with a caption the button gets wider, so the name look-up next to it may need less room. The journal window handles this with fixed sizing, so buildLayout here probably needs a check for squeezing. A test should check that the button has the "Crear" text, the text-beside-icon style, and a non-null icon even when there is no DataModuleMain.